The results reports warn about teams with no started runner whose members are not listed, but the count leaves out some teams that still appear in the results, such as ones without a result. The warning should count every such team and say so accurately.

The warning code probably counts only teams that have a result, and its text says "teams with a result". A team that has no started runner but still appears in the class results, for example one without a valid result, is left out. The number then understates how many listed teams have members missing from the report. I want the count to cover every team that appears in the results for the chosen classes, and the text to read "teams in the results", which matches that meaning. I prefer changing the filter and the wording together over adding a second warning for teams without a result, because one message with one count is easier for the reader to act on.

In the test, the ResultsTable case for H12 goes from 2 to 3 teams. The Winners case for H12 plus R6 goes from 3 to 4, which is the H12 count plus R6's one. The ResultsSplits case for R6 stays at 1, so R6 probably has no extra team of that kind. The test should pin down these per-report counts and the exact new wording, so that both the wider count and the new text are checked.